TIMESTAMP values in recovered rows can only be shown in the machine's local time zone. That makes output hard to compare across machines. It also makes it awkward to feed the rows back to a server whose session uses another zone. Users want to choose the zone a table's TIMESTAMPs are rendered in, either as an IANA name such as Europe/Berlin, as UTC, or as a fixed offset like +03:00. The `rows` and `export-csv` commands should take this as `--time-zone ZONE`. A bad or unknown zone should be refused with a reason rather than silently falling back. The answers must match what the system's C library gives for the same zone.

Today the only way to turn a stored TIMESTAMP into wall-clock text is the local zone, presumably through the C library and whatever TZ says. To offer a chosen zone I could set TZ around each conversion. That is process-global state, though, and the export writers would need to carry a zone value through rendering. So I want a zone object that is independent of TZ: `TimeZone::named` reads the compiled zone file itself and parses it with `parseZoneFile`, or builds a fixed offset, or UTC. Alongside it, `TimeZone::local()` keeps the present behaviour. `fromUtc` then gives the calendar time for a given second.

The C library stays the reference for correctness. The test for that loops over a handful of zones with awkward rules: Berlin and New York with DST, Kolkata with a half-hour offset, Lord_Howe with its half-hour DST shift, and plain UTC. For each one it sets TZ, calls tzset, and compares our rendering against `TimeZone::local()` at moments stepping through 1 up to 2147483647. The step is 86400 * 13 + 3607, an odd stride so the samples drift across hours and transitions. TZ has to be saved and restored afterwards, including the unset case, so that later tests are not disturbed. Fixed offsets get exact expectations at epoch 0, covering both the colon and the compact +0545 form, plus a negative offset.

Names need care. The zone name becomes a path under the zoneinfo folder, so anything that is not a plain zone name must be refused: an absolute path, a name containing "..", the empty string, an out-of-range offset like +25:00, a malformed "3:00", and a name that simply doesn't exist. The test pins that all of these fail.

The file parser faces the same kind of input a recovery tool always does: truncated or damaged bytes. I'll feed it every prefix of the Berlin zone file. Each prefix goes into a freshly allocated buffer one byte longer than it, and the parser is given only the prefix. Whenever parsing fails it must give a non-empty reason. A buffer whose magic is wrong should report "not a time zone file" specifically. Beyond this file, the rows command, the CSV export and the new SQL writer must all carry the zone through. For the SQL output, the preamble either sets time_zone to the fixed offset or names the zone in a comment.